On some memory panels the fill-range and copy edits can lose digits. When the panel pads a value or fills in its preset range, a QLineEdit with a short maximum length cuts the text, so the number changes. A 1-character fill edit padded to "0F" shows "0", and Fill Buffer then covers a different range than the user sees. Copy edits on some panels also do not get the panel's full digit count. Every edit should always show its whole, correctly padded number. Presets should survive the panel setup. An edit whose text is already right should be left untouched, so the user's cursor and Undo stay where they were.

Today `setHexText` works out a digit count from the value, the requested `digits` and the edit's `maxLength()`. Unless `growToDigits` is set, it caps the padding at the edit's length, and it only raises `maxLength` when the value's own digits need more. The fill edits take a different path: on `editingFinished` and in `commitEdits` they call `setText` directly with `memfile::padHexCell`, and nothing grows the edit first. The panels' `applySetup` functions set each edit's maximum and then the preset text. In every case a text longer than the maximum is cut by QLineEdit, and cutting a hex number changes its value.

I want one rule for every route text takes into these edits. The text is computed first and stays whole. If it is longer than the edit allows, the edit grows to fit it. I'll put that in a small helper, `showWhole`. `setHexText` becomes a thin wrapper that always pads to `digits`. The padding of the fill edits goes through a new `padFillEdit`. The two `applySetup` functions call a shared `presetEdit`. Capping the digits to fit the edit is the behaviour that causes the bug, so it is not an option. Refusing the padded text would leave the edit unpadded and out of line with the panel's style. The `copyEditsGrow` flag stops mattering here: copy edits always get `copyEditDigits`. The style struct probably still declares it and needs a look.

There are edge cases. I won't shrink the maximum again after growing it. Shrinking would cut the text once more, and anything longer the user then types is caught by the operations' range warnings. `showWhole` returns early when the text is already what we'd set, because `setText` clears Undo and moves the cursor. `presetEdit` with a null preset keeps the edit's current text. It has to read that text before calling `setMaxLength`, since a smaller maximum truncates the text on the spot. Then `showWhole` sees the difference, grows the edit back and restores the text whole.

Beyond this file, both panel classes' `applySetup` must switch to `presetEdit`, and the header needs the declarations for `padFillEdit` and `presetEdit`. The old `setHexText` with three arguments is probably used only here, but I should check.

The tests should run the copy-edit case on every panel size, including 1K, 2K, 16Kx8, 32Kx8 and 64Kx8. Typing 5 and leaving should show the panel's digits. The Fill Buffer test should use each panel's presets and check that the range edits show the whole range, with the small panel padding and growing its 1-character edits. It should also check that the grid gets the fill value over exactly that range and gets the same result on a second press, that no warning appears, and that Write All puts the bytes on an emulated chip.